The BPM level commands (double, halve, use alternative) and the handling of a typed BPM still reach into the table widget. They look up table cells by row and column, compare cell pointers to find the song's record, turn sorting off and on around the edits, and patch cell display data directly. The library is moving to a shared song store with a table model over it, so these commands should change songs through that store, should work from the selected songs rather than from cells, should still re-sort only once, and should still mark the library as modified.

Today `setUpLevelCommands` installs a `BpmEditDelegate` on the BPM column and connects its `committed` signal to `bpmEdited`, which takes a `QPersistentModelIndex`. That handler reads the persistent-ID cell of the row, looks the record up in `tableMap`, checks that the record's "bpm" field item is the very cell that was edited, and then clears the alternative BPM. `changeLevel` turns table sorting off, walks the selection model's indexes, keeps only the persistent-ID column, finds each record in `tableMap`, and runs `levelChange` on its bpm and alternative. For a changed song it calls `refreshCellPosition` when the BPM cell belongs to that record, writes the new BPM into the cell's display data, sets the alternative, and marks the library modified. After the loop it puts sorting back as it was.

All of this assumes the records are the table's cells. With `SongStore` and `LibraryModel`, the model owns the rows and listens to the store's `songsChanged`, `songsShown` and `songsAboutToGo` signals. Writing into cell data would go behind the store's back, and toggling sorting on a widget no longer matches how rows are ordered. So the commands have to go through the store, and "which songs" has to come from a list of selected song keys rather than from selected indexes filtered by column. `selectedSongKeys()` is probably the helper the delete command also uses now.

For `changeLevel` I wrap the loop in a `SongStore::Batch`, so the store sends one announcement for the whole selection and the model re-sorts once. That replaces the old sorting toggle. Each key is looked up with `store.find`, and a missing record is skipped as before. The change itself goes through `store.change` with `setBPM` and `setBpmAlternative`. The selected and kept counters and the status message stay as they are. I could have kept a delegate and given it a key, but the model already knows when a user edits the BPM. So I let `LibraryModel` emit `bpmEdited` with the song's key and settle the level, meaning it clears the alternative, on its side. The widget's handler then only has to set `modified`. Its signature becomes a `const std::string &` key, and it ignores the key. The header must change to match, and the delegate and the includes for the table cells, columns and `QItemSelectionModel` go away from this file.

There are edge cases to watch. A key in the selection may no longer be in the store, so the null check has to stay. A song whose level does not change is still counted as kept and is not touched, so no change is announced for it. Every change goes through `change` inside the batch, so nothing re-sorts before the loop ends. I still need to check that `LibraryModel` really clears the alternative when the user types a BPM. Otherwise typing a BPM would leave a stale "Maybe" hint.

Tests should cover several things. Doubling or halving a mixed selection should update the BPM and the alternative in the store. Songs that are outside 50–200, or that have nothing to change, should be counted in the status message and left alone. The model should come out sorted after the batch. An edited BPM in the model should clear the alternative and set modified.